The code that looks up the Quillet "Brush" parameter is written out twice in the renderer. Each copy gets a new effect handle, the parameter's stream, and its value. The two copies differ only in time mode: comp time when reading brush timing, layer time when reading the brush layer id. The choice between alpha-boosting the brush and copying it plainly also sits inline in MakeBrushWorld. Both steps are error-prone to keep in step by hand. Each should live in one place so every caller acquires, records and releases the same way, with behaviour unchanged.

Today ReadBrushTiming runs its own chain for the brush lookup. It calls EffectSuite3 first so the effect handle can always be disposed. It gets the effect with AEGP_GetNewEffectForEffect and clears effectH on failure. It gets the QUILLET_BRUSH stream and clears the stream on failure. It then reads the value in AEGP_LTimeMode_CompTime and sets valueHeld from the result. ReadBrushLayerId in the neighbouring source runs the same chain in layer time. MakeBrushWorld reads QUILLET_ALPHA_BOOST. Above zero, it fills an AlphaBoostRefcon and iterates rows with AlphaBoost16 or AlphaBoost depending on Deep(setup). Otherwise it does PF_COPY. This duplication is how the two lookups could drift apart, for example in whether a failed step leaves a dangling handle in held.

I'll move the lookup into NewBrushStreamValue(in_data, suites, timeMode, when, held, err). Only the time mode is a parameter, so the ordering and null-clearing stay identical for both callers. The comment about the layer value not changing over time stays at the call site in ReadBrushTiming. I prefer this to passing a flag for "timing vs id": the time mode is the only real difference. The fill plugin is getting the same treatment through its own helpers, so the two plugins stay parallel.

The boost-or-copy step becomes BoostOrCopyBrush. It sits beside AlphaBoost, and its header needs the AEGP_SuiteHandler include. One small edge: the old code checked err only before the iterate or copy call. The new helper returns early on any err, which is the same in effect. The helper iterates over src.height, which is held.brush.u.ld.height here, as before. Tests should check that brush timing and the layer id still resolve the same in both time modes. They should also check that a failure at each step still leaves held releasable by ReleaseBrushLookup, and that the boost matches for 8- and 16-bit worlds with a plain copy at zero boost.